After the console is killed at the wrong moment, its restart can bring back books that disagree. An account can be left marked as in use with no charge running for it. A charge can keep running for an account whose credit was already settled. Clients can also be left in the wrong state, because a start or an end was recorded but never delivered. I want the restart to reconcile the two books without charging any credit twice, and to tell every client again what the books now say. That way no computer runs free and no charge runs on a locked computer.

Today `endaccount` writes two stores. It first closes the slot's transaction row in the cafe store and clears the `User` flag, then settles the customer's credit. A kill between those writes leaves the charge ended but the credit unsettled. That is the worse case, because the customer account still carries its running mark and nothing on restart knows how much to take. `restoreaccount` only reloads slots from open cafe rows: it copies `ptime` and `userpin` into the slot and stops there, so neither kind of mismatch is ever noticed.

I'll reverse the order in `endaccount` so the customer account is settled first. If settling fails, it returns false with nothing ended, and the charge keeps running. Once settling succeeds, a failed cafe write is only reported, because the slot must be freed anyway. This leaves exactly two crash states, and the restart can tell them apart by the customer row's `timer` and password. A running account slot whose pin matches no row with `timer` set was settled before the kill. I close its transaction row now, set `totaltime` from the slot's start, clear the flag unless `stillRunning` says another charge holds it, and free the slot. I do not touch the credit, because it was already taken. The other state is a row with `timer` set whose pin belongs to no restored account slot. That charge was never recorded, so I only clear the mark. I'll run this pass at the end of `restoreaccount`, after the slots are rebuilt. I'm not trying to make one atomic write across both files, because the stores are separate databases and the ordering gives a recoverable state for free.

The second gap is the clients. A restart rebuilds slots, but a command lost with the last run is never re-sent. A new `retellClients` walks every slot and sends what the books say. Normal slots get the elapsed seconds, clamped at zero. Prepaid slots get the remaining seconds, but only if some time is left; one that has run out is ended by its own timer. Account slots get the minutes left, at least one. A free slot is told to stop only if its computer has an unconfirmed bill, since that is an end that may never have arrived. Each message goes over its own channel made by a supplied factory. The channel is parented to the engine, sends on `connected`, and deletes itself on `finished` or `failed`. An unreachable client simply shows as such on the map. Who calls this at startup still needs a look.

Edge cases: a failing `accounts()` read must stop the whole pass rather than free slots blindly. Two slots sharing a pin both count as running once either pin has its mark. The header comments for `endaccount` need to say it now fails when the account cannot be settled.

For tests I'll add a commit watcher to the SQL store that fires before and after every commit. Crash tests can then stop the process around each write of `endaccount`. After a restart they should check that no credit is charged twice, that no open row survives for a settled account, that no stale `timer` mark remains, and that each client receives the matching command.